Today the measurement engine reaches the deep-link, purchase, on-device measurement and SKAdNetwork layers only through process-wide installed hooks. A test or embedder cannot give one engine its own implementations of those calls. I want each engine to take these calls through its dependencies. Any call left unset should keep the process-wide one, so that existing setups behave the same.

Right now every call upward goes through GWLInstalledHook<T>::get(), and every call site does the lookup itself. That covers handleNonFirstOpenEventURL, requestDeferredDeepLink, reportStoredCampaignEventOnWorkerQueue, isVersionSameAsOriginalVersion, the ODM and PSM calls, and the SKAN upload-window and retry calls. Because the lookup is global, GWLMeasurementDependencies, which already injects clock, monitor, persistedConfig and similar, has no way to replace these calls. I could add one std::function per call, but that would spread dozens of fields over four interfaces. So I'll add a single seams field to the dependencies and resolve it once in the constructor into a const seams_ member, using completed(). That call fills every null entry with the one installed by the library's load call, which mirrors how clock_ and monitor_ fall back to defaults.

There is one edge case. handleAppDidFinishLaunching runs as a process observer, possibly before any engine exists, so it can't use seams_ and has to read GWLMeasurementSeams::installed() directly. Every file that calls the old hook loses its include. Tests should check two things: an injected deepLinks, onDevice, purchases or skAdNetwork seam receives the calls, and a null seam falls back to the installed one.